The seed generator for the fuzz corpora covers ROM inputs such as the sample track, but gives the OBJ import fuzzer nothing realistic to start from. That fuzzer has to find its own way to a well-formed OBJ/MTL/settings/PNG bundle, so the code that rebuilds a car from exported files gets little deep coverage. Wanted: the generator also writes an import seed made from a real exported car, with the OBJ, material, settings and paint-set-0 textures packed in the record format the import fuzzer reads, and kept within the seed size limit.

Right now main builds ROM-style seeds from fixtures (car blocks, track blocks, the small track ROM) and saves each through fuzzrom::write. The objImportFuzz target gets no seed at all. The most honest seed is whatever the exporter really produces. So I take fixture::importableGameCar, which is a car in the shape the import rebuilds, and turn it into game blocks and a ROM car. I decode those with ksr::CarFromBinaries::convert and the three palette sets, then export with ksr::CarToObj::convert into a temporary "exported-car" folder under root. This beats writing OBJ text by hand, because it follows the exporter if the exporter changes.

Packing follows what I take to be the import fuzzer's record layout. Tag 0 is the OBJ, tag 1 the MTL, tag 2 carSettings.txt, and tag 3 a texture, stored as its name, a zero byte, then the PNG bytes. That layout still needs checking against the harness. Size is the hard part. The OBJ is cut to at most 24000 bytes, and then trimmed back to the last '\n' so no half-written line gets in. If no newline is left, it ends up empty. Only PNGs outside set1/set2 go in, which means paint set 0. Each one is added only if the current written size plus the record plus 3 stays under maxSeed. The 3 is probably the per-record header. Textures that don't fit are skipped, not truncated. Directory order is unspecified, so which textures make it in can differ between runs. That's fine for a seed, but worth knowing.

I need includes for carFromBinaries.h, carToObj.h and support/importableCar.h, and the folder gets removed afterwards. To test, I'd read the saved seed back, confirm it is under maxSeed, and confirm the import fuzzer accepts it and rebuilds a car.